The GraphicsSystem method `FindNearestMode` picks the listed display mode closest to a requested width, height and refresh rate. Its name is too generic beside the other mode calls such as `SetDisplayMode`. It should be renamed `FindClosestDisplayMode` so callers can tell at a glance that it searches display modes, with no change in behaviour.

The method takes width, height and frequency by reference. It finds the listed mode of at least 24 bits nearest in width and height by straight-line distance, taking the first on a tie. When a frequency is asked for, it then takes that size's nearest rate. It returns false when no mode has 24 bits. `SetDisplayMode` calls it for the fallback when a requested mode cannot be set. The logic is fine. Only the name `FindNearestMode` does not say what kind of mode it means, so I am renaming it `FindClosestDisplayMode` rather than touching the search.

The rename has to reach the declaration in the header, the definition, the call in `SetDisplayMode`, and both test calls. One test is the fallback test checking that rate 75 resolves to 1280x720 at 60. The other is the table-driven nearest-size test. Any other callers across the project still need a search. The existing expectations stay exactly as they are, so they pin down that the results are unchanged after the rename.